Engine settings and the evaluation state are global to the whole process today. Setting the thread count for one program changes it for every program, and two programs in one process share the same work areas, threads and rooms. Each program should own its own settings and engine, and evaluating a plan should work on that program's areas. Progress reporting should put less load on the shared counter while still reaching the full total, and stopping should stay as quick as it is now. A plan evaluated aside should no longer count values that are not finite in its tally.

Right now the settings live in a file-level currentSettings. engine() keeps a function-static Engine and rebuilds it when threadsWanted() gives a different count. Code such as FiltPlan and filtInverse reaches into the global workAreas for filtPoints and divZeroCount. So setEngineSettings is process-wide and every run shares one engine. A test or benchmark that wants its own thread count or paths affects everyone else. There is also no way for two programs to hold independent state.

I plan to pass WorkAreas& explicitly through setEngineSettings, engineSettings, evaluatePlan and evaluateAside. Downstream, filtInverse and compiled evaluation take it too. I prefer this to a thread_local or a "current program" switch because those keep the hidden coupling and break as soon as work moves to worker threads. The engine state hangs off the areas as a ProgramEngine holding the settings and a lazily made Engine. It is created on first use and rebuilt when the wanted thread count changes, which keeps the current rebuild rule. The hardware core count can stay a function static, since it really is process-wide. FiltPlan is given the points array and count, so it no longer reads globals.

Progress currently adds to evaluationsDone after every batch. With many threads that means a lot of traffic on one atomic. I will report only after a fixed step of batch lanes, plus whatever remains at the end of each unit, so the done count should still reach the total. cancelRequested is still checked before every batch, so stopping stays as prompt as before. RunJob also gets a flag that says whether it notes non-finite values. Only a run's own points set it; aside plans do not. The AsidePlan comment has to say this.

All callers of the changed signatures need updating, as do the comments that still mention workAreas. Tests should cover several things. Two WorkAreas with different thread settings should not disturb each other. evaluationsDone should equal evaluationsTotal after a full run, including the aside and evaluationsAfter. A cancel should stop within one batch. An aside plan that produces non-finite values should leave them out of its tally while the main run's tally still counts its own.